When an object is converted to a string and its toString method answers with something other than text (a number, a boolean, undefined), the conversion currently produces that value's text. Only a string answer should count; any other answer should give "[type Object]" (or "[type Function]"). An object with no toString should still convert as "undefined".

Today `Machine::toString` sends non-clip objects through `callMethod(value, "toString", {})` and takes any non-object result through `primitiveToString`. A callable toString that returns 5 therefore yields "5", and one that returns undefined yields "undefined". The "[type …]" fallback is only reached when the answer is itself an object or a script is unwinding. That is too permissive: only text should be taken from a call.

To do this, I need to know whether toString exists and can be called, separately from what the call returns. `callMethod` probably merges those two cases, so I look the member up with `getMember` and check `isFunction()` myself. If toString is not callable, I convert an undefined `Value()`, so the missing-method case still reads as "undefined". If it is callable, only a string result is passed on. Anything else, or an unwinding script, falls back to "[type Function]" or "[type Object]". Tests should cover toString returning a string, a number, and undefined, a missing toString, and a toString property that is not a function.